The recording section of the status panel exposes its inner widgets (level meters, clock, action button, Cancel, the discard question) as public members. It reports clicks through public std::function callbacks that callers have to fill in. The status panel copies those widget pointers into its own fields, and tests reach into them. That ties every caller to the section's insides and makes the section hard to change. The section should keep its widgets private. It should offer a small interface: show the state, the elapsed time and the audio levels, trigger the action, and report start, stop, cancel and height changes. Tests should also drive the section through that interface.

Today RecordingSection publishes levelMeters, durationLabel, actionButton, cancelButton and discardQuestion. It talks back through onStartRecording, onStopRecording, onCancelRecording and onHeightChanged, which it checks for null before calling. StatusPanel::buildSections mirrors every section's widgets into its own fields. Those fields are probably what lets the panel write to durationLabel and levelMeters directly and lets tests click actionButton. The InlineQuestion it uses now emits confirmed and closed signals rather than taking callbacks. So the natural move is to make RecordingSection a Q_OBJECT with startRequested, stopRequested, cancelRequested and heightChanged signals. A plain connect can then forward confirmed straight to cancelRequested.

I pick signals over keeping the std::function members because the neighbouring classes are moving the same way. Signals also drop the null checks, and they let the panel connect in a wireSignals step instead of assigning lambdas. The existing private helper heightChanged clashes with the new signal name, so I rename it sizeChanged. The widget pointers become m_-prefixed private members. To keep callers working without them, I add showElapsed for the clock and showLevels for AudioLevels. That means including LevelMeters.h, since AudioLevels probably lives there and is taken by const reference. I also add pressAction, which clicks the action button only when it is showing and enabled and returns false otherwise. Keyboard shortcuts and tests can then trigger it without touching the button.

StatusPanel has to drop the mirrored fields and connect to the new signals. Tests move to a helper view for widget lookups. A test should pin down several behaviours. pressAction returns false when the button is hidden or disabled, and after one press it disables the button until the next state. The signal that fires is startRequested or stopRequested depending on isRecording. cancelRequested fires only after Discard is confirmed.